The check that refuses a name assigned twice in one module is wired up case by case: every assignment kind sets its own result, then separately records a kind word and a pointer to the new entry. A new assignment kind could easily report the wrong word or skip the check altogether. I want the kind and the entry recorded in the same place the assignment is appended, with the same messages and statuses as today. The driver tests also repeat the same outcome assertions and cleanup commands many times, and I'd like those shared too.

Today `Module::ProcessAssign` walks the children of the assignment list and switches on `RULE_TypeAssignment`, `RULE_ValueAssignment` and four other rule ids. Each case calls `AppendAssign` with the right vector and a lambda that runs `FromToken`. Then, as two more separate statements, it sets a local `kind` string and a `SyntaxHashable` pointer `added` to the back of that vector. After the switch, if `r` is `RET_OK` and `added` is set, the entry's `TypeKey()` goes into `assigned`. A failed insert logs "Duplicate %s name: %s" and turns `r` into `RET_GRAMMAR_ERROR`.

The weakness is that the kind word, the vector named in `added = &x.back()` and the vector passed to `AppendAssign` are three things kept in step by hand across six cases. If someone copies a case and forgets to update one of them, the duplicate check either reads the wrong entry or uses the wrong word in the message, and nothing catches it. The cleaner seam is `AppendAssign` itself, which already knows the vector and the element it just created. So I'll give it the kind word and a small out-parameter that holds the kind and the entry pointer together. The pointer is recorded right after `emplace_back`, before `read` runs. Each case then collapses to a single call, and after the switch the check reads the two fields from that one record. I prefer this to looking up the vector after the switch from the rule id, which would just move the same hand-kept pairing somewhere else.

Edge cases: the default branch never calls `AppendAssign`, so the record's entry stays null and the check is skipped, as it is now. If `read` fails, `r` is not `RET_OK` and the check is skipped too, so recording the pointer before the read changes nothing. The pointer stays valid because the vector is not pushed to again before the check runs, which is the same condition the current code relies on. The log text and `RET_GRAMMAR_ERROR` stay unchanged.

On the test side, several driver tests repeat the same block: status equals the expected one, output contains the message, and for a refused run no "Compiled successfully" and no `exports` folder. They also shell out to `rm -rf` with hand-built quoting. I'll move both into the fixture: one helper asserts the outcome given a status, a message and a label, and the other removes a named file or folder under `dir_` and expects the command to succeed. The README exit-status test, the repeated-identifiers test, the name-assigned-twice test and the module-identifier test then call these helpers. The repeated-identifiers test used to check the folder with a raw `access` call and now goes through `Exists`.

What the tests should pin down is unchanged behaviour. A name assigned twice within one module ends with status 8 and a "Duplicate <kind> name" message that uses the right kind word for each assignment kind. The same name in two separate modules still compiles and uses the first module's definition. Any refused run leaves no output folder behind.